In team play, a pause after a trial currently makes every member's pilot stop and wait for the moderator's password on its own. A pause should hold the whole team, and one moderator typing the password should release every member. A member whose pilot has no password entered should go on with the team instead of staying stuck.

Right now each member's session meets the pause row in tblPause and asks its own moderator for the password. A team therefore only continues once every member has typed it, and a member running with --wait-at-pauses stays blocked. Team members already share orders through datTeamOrder. So I will record a passed pause as a team order for the next trial, using currentTrial + 2 narrowed to Trial, with week 0 as a marker. The member who enters the password stores that order in passTeamPause. Waiting members poll teamPausePassed and look for any order with week 0. I prefer this to a separate pause table because it reuses the team order store and the team key.

The side effect is that week-0 rows now sit in datTeamOrder. kLatestTeamWeeks has to skip them, otherwise the marker would count as a trial the team has reached. Both its kind and trial CTEs need a Week > 0 filter. The wiring in the pause flow also still needs a look. The test pauses a three-trial Pair setting after trial 1. Q1 types the password and Q2 waits at pauses without one. It checks that both exit 0, that Q1 logs "Pause after trial 1: password entered", that Q2 logs no pause line, and that full team records exist for 3 trials.